The receipt list screen and its payment-management dialog read and write program-wide globals: the database connection, the operator's user level, the payment-method table and the index of the method currently shown. That hidden coupling means the screen cannot be opened against a given login without setting globals first, and it is hard to test. The screen should instead take the login session it works under from whoever opens it, and pass it on to its dialogs. Separately, each function key's button and its keyboard handling are defined in two places that can drift apart. They should come from one definition.

Right now the constructor sets the lock timeout through the global gdbConnection when it is non-null. FirstActivation disables cmdUpdate, mnuKanri and mnuTorikomi when gintUserLevel is 0 or 1. Both FirstActivation and ReloadList reset gintSiharaiIndex to -1. The dialog frmKanri runs its own SQL through CurrentConnection to read and save the exempt payment methods, and it patches gstrSiharaiTable directly. All of this relies on the SharedState include. None of these dependencies is visible in any signature, so the window only works when some earlier code has filled the globals correctly.

I want the window to take a session by const reference in its constructor and keep it as m_session. The connection, the "may this operator register" question and the shown-method index then all go through it: hasConnection and connection for the lock timeout, mayRegister instead of the raw level test, setShownMethod(-1) for the resets. Since setShownMethod is called on the stored copy, the session is probably a cheap handle over shared state. I need to confirm that, so the reset still reaches whoever reads the shown method. The header exposes session() so frmKanri and the other dialogs can borrow it. frmKanri gets the session as an extra constructor argument and delegates reading, saving and marking managed methods to it, so its SQL and table lookups move out of the dialog. Every place that constructs these windows has to pass a session now, and that still needs a look across the project.

The function keys are the other duplication. ButtonRow holds name, left edge, caption and anchor. The buttons are then fished out by index into cmdSearch, cmdSet and the rest. A separate switch in HandleFunctionKey maps F1, F4, F5, F6, F9 and F12 to the same actions again, and F12 calls close() directly while its button calls closeScreen. I'll fold all of it into one private table of key, name, caption, left, anchor and member-function action. It has to live in the class because the actions are private members. The button loop connects a click only when an action exists, and still settles the date box first. HandleFunctionKey scans the table and keeps its current behaviour. A key with no action is not consumed, and any other F-key outside the table is not consumed either. A key whose button is disabled is consumed but does nothing. Modifiers still make it return false. F12 now runs closeScreen; I should check that it really matches close(). With the named pointers gone, FirstActivation disables the F9 button through a button accessor. I need to make sure that accessor takes the key number rather than a zero-based index, because index 9 in the table would be F10.

I could have kept the switch and only swapped the globals, but then the two lists go on drifting. Per-button QShortcuts would bypass the existing key hook with its modifier check and date settling, so a single table driving both paths is the smaller change.

Alongside this, the grid's column description becomes ColumnDef with CellKind, no longer nested in vaSpread, and GridColumns and frmKanri follow. The Column enum switches to implicit numbering ending in ColumnEnd, with ColumnCount = ColumnEnd - 1. That keeps ColumnCount at 19 and DataOnlyColumns at 5.

Tests should pin down several things. Each action key does exactly what clicking its button does. Blank keys return false, and a modified key returns false. A disabled button swallows its key without acting. An operator who may not register gets F9 and both menus disabled. Reload resets the session's shown method to -1. The column count stays 19.